The reply-parsing fuzz target does not reach the I-V instruments' reading path. Those paths now stop with a fault that names a bad reply instead of quietly using zero. It also never reaches the Prologix line splitter's line-length cut, including an escape that falls right at the cut. Both should be fuzzed so crashes and over-long lines are caught.

Today the harness feeds the fuzz bytes to parseReply, the LCR and thermometer reply parsers, and a default PrologixLineSplitter. The I-V code no longer calls parseReply with value_or(0.0). Resistance, the current sweep, IvSweep and the time dependence now read through CheckedBus::query, which returns a number or throws AcquisitionEnded. That path is new and not covered. I will build a CheckedBus over the same gpib object the harness already drives, probably the one holding the fuzz reply. I will query address 24 with ":READ?" twice: once with a cut of 0, and once with 13, the picoammeter's number length. Only AcquisitionEnded is caught, because it is the expected outcome for a reply that is not a number. Any other exception or crash should still reach the fuzzer.

For the splitter, the default instance probably never hits its line limit on short inputs. I will add a second one constructed with a limit of 8, so that cut lines and an escape at the cut are reached. For each line it returns, I trap if line->text is longer than 8. That pins down the invariant that a cut line never exceeds the limit.